Every X request in the capture and window code takes its reply with the same three lines: declare an error pointer, fetch the reply into an owning pointer, then free the error. These files repeat that pattern dozens of times, and a new call site can easily pass a null error pointer or skip the free. An uncollected error then arrives as an event, and the pointer watch treats every event on the connection as a change. I want one shared way to take a reply that always collects and frees the error, used by all existing call sites, with no change in behaviour.

In this file, QueryColormap, ReadShm, ReadRoot and ReadWindow each declare an xcb_generic_error_t pointer, call the matching xcb_*_reply function with its address, wrap the result in a Reply, and std::free the error. The other window and property helpers do the same. GetProperty32 is slightly different: it frees the error by wrapping it in a Reply<xcb_generic_error_t>. All of these collect the error correctly today. The trouble is the amount of repetition. Passing the error pointer matters for a reason that is easy to miss. If it is null, xcb queues the error as an event, and the pointer watch reads any event as something that changed. Someone writing a new request could drop that argument and cause spurious wakeups that are hard to trace.

I want a single small template next to Reply and FreeDeleter. It takes the reply function itself, the connection and the cookie, collects the error, frees it, and returns the owning Reply. The comment on it should explain why the error is collected, because that reason is the whole point. I could use a macro, or give each request its own wrapper such as TakeGeometry. But the reply functions all share the shape T* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). A function-pointer parameter lets both T and Cookie be deduced, so every call site stays one expression and keeps its type checking. The existing TakeGeometry, TakeTree and TakeProperty wrappers remain, and their bodies can route through the template.

Behaviour must not change anywhere. In ReadShm the cookie is still issued first. AllocateUntilReadable still runs before the reply is waited on, and ConfirmAttach and DetachServer still follow the reply. The only difference is that the error variable moves inside the helper rather than sitting at function scope. In ReadRoot and ReadWindow, image.reply currently gets its value through reset(). Assigning the returned Reply instead moves into it and releases any previous reply the same way, provided image.reply is the same Reply<xcb_get_image_reply_t> type. I should confirm that type where RootImage is declared. ReadWindow's check of image.reply->depth stays guarded by the null test.

There are a few edge cases. TakeProperty moves r out after testing r->type, so r must stay non-const there. Elsewhere I can use const auto. IsWindow can compare the returned temporary against nullptr directly, because the temporary frees its reply at the end of the full expression. On failure the helper returns an empty Reply and the error is freed, which is exactly what the callers already handle with their null checks. Deduction needs the cookie argument to have exactly the type the reply function expects. Since each call passes the cookie straight from the matching request function, that should hold.

Beyond this file, I need to convert every remaining copy of the three-line pattern. That covers GetProperty32, TopLevelClients, Viewable, IsWindow, TakeProperty, TakeGeometry, TakeTree, InnerRect and WindowPresence. Afterwards I should search the project for any other xcb_*_reply call that passes the error pointer by hand or passes a null one, because a null one is exactly the case the helper exists to prevent.

A test should pin down the guarantee the helper makes. It should make a request that fails on the server, for example get_window_attributes or get_geometry on a window that has been destroyed. The test checks that the result is empty and that no error event shows up on the connection afterwards, so the pointer watch sees no change. A second check should confirm that a successful reply still comes back with its contents intact, for instance a window's geometry or a property's values, so that the refactor changes nothing visible.